CPDFFont::CreateFont currently recognizes no font kind and returns nullptr for every object, so fonts stay as plain objects as read. Type 0 font dictionaries should instead be turned into proper font objects when loaded. Without this, composite fonts cannot be handled as fonts at all.

Right now CreateFont discards doc, object and mask and returns nullptr. Its comment already says what to do once a member table exists: call CreateNestedFamilyMember<kMembers>, which keeps the nesting guard. So the plumbing is in place. What is missing is a table that says which kind of font each object becomes. I will add a constexpr kMembers array in the anonymous namespace with a single entry, MakeFamilyMember<CPDFFont, CPDFType0Font, CPDFDict>(CPDFFont::kType0Font), and include the Type 0 font header. I will not write a custom dispatch inside CreateFont, because that would skip the nesting guard and drift from how other families probably work.

CPDFType0Font needs to exist with a CPDFDict-based constructor, and kType0Font has to be defined in the font kinds. Both still need a look. Objects that are not dictionaries, or that do not match, should still come back as nullptr and stay as read. A test should check that a Type 0 font dictionary turns into a CPDFType0Font. It should also check that other fonts and non-dictionary objects are left unchanged, and that the mask is respected.